Keyboard navigation across the application's pages is broken. The pages that are not on screen are only hidden, so Tab can still land on their controls or a key can act on them. On the settings page, Tab does not follow the page from top to bottom through the method's panel. Clicking a control sometimes leaves the focus stranded. What is wanted: a page out of sight takes no focus and no keys. The settings page's Tab order runs down the page, including the active method panel. On pages other than the main one, keys do nothing until the user presses Tab. This matters for keyboard users and for predictable behaviour.

Today ShowPage only toggles setVisible on the four pages, then calls AimFocusSink. AimFocusSink points the hidden focusSink_ button's focus proxy at the page for page_, using an array it builds on the spot. Hidden pages stay enabled. Nothing stops focus that is already inside a page being left there when the page is hidden, and nothing moves the focus onto the page being shown. Disabling a hidden page is the simplest sure guard: a disabled widget and its children give up focus and receive no key events. So for every page other than the one shown, I hide it and set it disabled, then enable and show the chosen one. I also need the page list elsewhere now, so AimFocusSink becomes a Pages() accessor returning the array indexed by Page. The proxy assignment moves inline, after the page is shown.

The main page wants the editor to hold the focus, and showing it hands focus there. The other pages should take the focus on the frame itself, so no control is active until Tab is pressed. That means calling setFocus on the shown page only when the page is not kMain. The order matters here: enabling must come before show and setFocus, or the focus request is refused.

The settings Tab order depends on the method panels, which are built after the settings page. So once panels_ exists, the constructor passes panels_->TabControls() into settings_->ChainTabs. AboutPage no longer needs focusSink_, so its constructor loses that argument. A test should switch between pages and check three things. Controls on a hidden page are disabled and never hold focus. A non-main page has the focus on itself. The focus sink's proxy is the shown page. It should also check that Tab on the settings page walks the chained order.